The type-definitions schema (the file that describes the register types and the Labels register's label names) is still built by hand from strings. Only some values are escaped: type names, element types and member types go into attributes as they are. The namespace declarations, indentation and end tags are also typed out by hand. A name with an unusual character can produce a schema that is not well-formed XML. This file should be written through the project's XML writer, like the other schema files, so that every value is handled the same way. The current short, hand-laid-out look must stay the same.

Today `typeDefinitionsSchema` writes into an ostringstream. It hard-codes the XML declaration, the `xs:` prefix, each indent and each closing tag, and calls `escapeText`, `escapeAttribute` and `commentText` from XmlText.h only in some places. `appinfo` escapes its text and enumeration values are escaped. But `type.name`, `type.element` and `member.type` go into attributes raw, and the namespace URI is escaped into both `xmlns` and `targetNamespace` even when it is empty. Whether the output is well-formed depends on each call site remembering to escape. The other schema writers are moving to `Output::XmlWriter` and dropping XmlText.h, so this file would be left as the only hand-built one.

I want to keep the current layout exactly, because readers compare these files by eye. Most elements in this file keep their children on one line: the annotation with all its appinfos, an enumeration with its annotation, the character restriction with its length, the array `xs:sequence` with its single element. `inlineContent` on the element covers that. Every appinfo is written with a start and end tag even when empty, so `appinfo` calls `keepEndTag`. The record's `xs:sequence` must close on its own line even with no members, so that is `startBlock`. The schema root keeps `targetNamespace` on a new line via `XmlLine::New`, as the old text did, and the `xs` namespace comes from the shared `kXmlSchemaNamespace` instead of a literal. Small local helpers (`start`, `attribute`, `emptyElement`, `startInline`) keep the calls as short as the old stream lines, in the same style as the sibling writer.

I could keep the string approach and just add the missing `escapeAttribute` calls. That would fix today's holes but leave the same trap for the next field anyone adds, and it would keep XmlText.h alive for one file. With the writer, escaping and nesting are its job, and mismatched ends are refused rather than written.

Several edge cases need care. When an enumeration has no values, the old code wrote a self-closed restriction. Now I start the restriction and end it with no children, which should self-close because I do not ask for a kept end tag. That needs a check. The Label Names appinfo used to put each `urn symbol` line after a newline inside the tag. I build the same text with a leading newline and pass it as one text value inside an inline annotation, so it should look the same, and the symbols now get escaped by the writer. When the namespace URI is empty I no longer declare a default namespace. `targetNamespace` is still written with whatever value it has, and I need to confirm the writer accepts an empty value there. The description used to go through `commentText`. Now the description goes to `writer.comment` padded with spaces. I need to look at what the writer does with a `--` in it: sanitise or refuse.

Other places have to change with this. SchemaWriter.h must declare `kXmlSchemaNamespace`, and XmlText.h's include goes away here. The writer needs `keepEndTag`, `inlineContent` and per-attribute line placement if it does not already have them. Its own test should cover those: aligned declarations, inline rows with nested kept tags, and an empty kept element closing on its own line.

For this file, a test should compare the whole output with the current layout for a model that has at least one of each kind: integer, float, character, rename both simple and complex, enumeration with and without values, record with and without members, fixed array and set, reference with a target, and Label Names. It should also cover a name containing `&` or `<` to show the escaping, and both an empty and a non-empty namespace URI and description.